Programs that embed a web view need more preparation at start-up than the Japanese font aliases. The web engine also needs OpenGL contexts shared, and that must be arranged before the application object exists. Today the start-up option covers only the fonts. One option should cover all of a web view's needs.

Today `StartOptions` has `webFonts`. When it is true, `initApplication` writes the fontconfig alias file before it constructs the application object. That is where the Windows Japanese family names map to the IPA fonts. But a web view probably needs more: Qt's web engine wants shared GL contexts requested before the application object is created. Only `initApplication` runs early enough to do that. A second boolean would let callers set one without the other, which makes no sense for a web-view program. So I rename the field to `webView`, describe it as "font alias file, shared GL contexts", and reword the comment on `initApplication` to "prepares for a web view".

Every caller that sets `webFonts` has to switch to the new name. I still need to check each one. In the implementation, the branch that writes the alias file should also set the context-sharing attribute, before the application object is constructed. A test should check that with the option on, the attribute is set and the alias file is written. With it off, neither should happen.